The hostile-archive tests currently time two things: opening a 300 MB archive that is mostly one big entry, and opening and extracting an archive of ten thousand tiny entries. They print these timings and record them as test properties. The numbers are never checked, they clutter test output, and a unit test is the wrong place to follow performance. The timing code should come out of those tests, and the same scenarios should be measured in the benchmark suite. There they can be compared run to run alongside the existing open and read benchmarks.

The tests `ArchiveOfThreeHundredMegabytesOpensWithoutReadingItIn` and `TenThousandTinyEntries` wrap `PAK_OpenPAK` and `PAK_ExtractAll` in `steady_clock` calls through a `SecondsSince` helper. They print "[ measured ]" lines, and one of them calls `RecordProperty`. None of this asserts anything. I want the tests to keep only their correctness checks: file counts, `ContentsLength`, extracted bytes, case handling. Taking the timing out lets the `<chrono>` and `<cstdio>` includes go too. The measurement itself should not be lost, so I move it into the benchmark file, which already builds fixture archives in `main` and has `BM_OpenPAK` parameterised by archive name.

For the sparse case I add a small builder. It writes a small entry and the header of a big entry, then grows the file by 300 MB with `fs::resize_file`, then appends a last entry. Growing the file this way makes a hole, so setup costs almost no disk or time. It also means opening is fast only if `PAK_OpenPAK` seeks past the contents instead of reading them, which is the property the test's name claims. The entry layout uses `kSplitMarker` and `kHereMarker` the same way `MakeArchive` presumably does. Reopening the stream in append mode after the resize puts the tail after the hole. The tiny case reuses `MakeArchive("tiny.vnl", 10000, 4)` rather than adding another generator.

I register `BM_OpenPAK` for both new archives. For extraction I add `BM_ExtractAllTiny`. It opens `tiny.vnl` once, then on each iteration clears and recreates an `out` folder while timing is paused, so each extraction writes into a fresh directory. Without that, later iterations would overwrite existing files and measure something different. If `PAK_ExtractAll` returns false, `SkipWithError` marks the run as failed instead of reporting a meaningless time. All new runs report in milliseconds, as the existing ones do.

Setup adds the two archives before `RunSpecifiedBenchmarks`. The existing `remove_all(folder)` at the end cleans them up along with `out`. The tests still pin down correctness, and the benchmarks now carry the timings.